The frame right after a loading screen is misclassified as a screen-capture (zoom) frame. The load that follows a loading screen rebuilds its pictures from the kept capture by making captures of its own, and that is not a zoom. The frame classification and timing breakdown should stop counting that load as one.

In AfterFlip, FrameFacts.screenCaptured is set whenever g_captures > 0 during the frame. When the previous frame showed a loading screen, the load that follows redraws from the capture kept at that point, and this redraw performs captures itself. So ClassifyFrame sees a capture and labels the frame as a zoom, when it is really a load. The information needed is already close at hand. g_run.marks holds the previous frame's marks, including loadingScreen, and it is copied into before just below the facts.

I'll take the before snapshot earlier, ahead of building facts, and gate screenCaptured on !before.loadingScreen. Clearing g_captures or skipping the count inside the capture path would also hide real zooms that happen elsewhere, and it would spread frame logic into code that shouldn't know about it. A test should pin down three cases. A loading-screen frame followed by a frame that captures should not classify as captured. A capture with no loading screen on the frame before should still classify as captured. A capture on the loading-screen frame itself should be unaffected, since that frame reads the marks from the frame before it, not its own.